Code outside the message-box helpers, such as the splash screen's settings reads, needs to show an error the same way the application's error handler does: the error's own text in a critical box titled with the program's name. Today that can only happen inside runGuarded, so callers that must report an error and carry on cannot do it consistently.

Right now runGuarded catches AppError and std::exception and calls showBox with QMessageBox::Critical and kApplicationTitle at both catch sites, passing the message text. That presentation is not reachable on its own. The splash form is moving to reading settings that report failures and fall back to defaults (readReported), and that path needs to show the error without ending the work. I want one public function, reportError(parent, text), declared in the header next to showNotice and showFatalError. runGuarded will call it too, so both routes look the same and cannot drift apart.

The alternative would be for each caller to call showBox with Critical and the title directly. That copies the convention into every call site. The change does not affect what runGuarded catches or returns: it still returns true on success and false after reporting. A test should check that runGuarded and reportError produce the same box: a critical icon, the program's name as the title, and the error's own text. For std::exception, the text comes from what() through fromLocal8Bit.